When the modem on a slot's port is present but replies with garbage or stays silent, the call history reports "COM-порт = ???", as if no modem had been found at all. That misleads anyone reading the log. The history should say plainly that the modem is unavailable, once per failed attempt, and the test should confirm this.

Right now OpenLine walks every data-modem line device and skips any whose LineOpen fails. If it runs out of devices, it always writes "Ошибка при обращении к модему: COM-порт = ???". So a modem that is attached but answers garbage or nothing looks the same as no modem at all. The existing test checks that this generic message appears twice. I will keep "???" for the case where no device matched the slot's port. When a device was actually tried and LineOpen failed, the history will get an opening error instead, built from the fault that LineOpen reports. A missing answer probably maps to the resource-unavailable text, "модем недоступен".

In the test I am renaming the case to AModemAnsweringGarbageOrNothingIsUnavailable. Opening now resets the modem and waits for its reply, so I am also shortening resetReply to 200 ms alongside commandReply to keep the test fast. The test should check that OpeningError("модем недоступен\r\n") appears exactly twice, once for Garbage and once for Silent, and that "COM-порт = ???" never appears. It should also check that nothing is dialled and that the connection succeeds once the fault is cleared. I still need to confirm that both garbage and silence come out as the no-answer fault rather than as an init refusal.